When a score loads bytes that are not a whole MIDI file, it refuses them with the same generic "not a MIDI file" message every time. The refusal should say what is actually wrong, such as a file cut inside its header or a header with nothing after it. The score must still be left exactly as it was, so the user can fix the file.

Today the score test feeds `loadMidiBytes` two byte strings and checks only that the load fails and that `problem().text` contains "no es un archivo MIDI". The second string is also not what it appears to be. It is built through the `QByteArray` constructor that takes a plain C string, which stops at the first NUL, so the "header" case is really just the four bytes "MThd". I want each case to carry its intended length: 10 bytes for a header cut short, and all 14 for a full header with no track. Each case should also name the words its refusal must contain.

The reading layer now checks whether a file is whole before anything is touched. It reports "termina dentro de su cabecera" and a missing MTrk. The score's text for the header-only case should contain "no es un archivo MIDI completo", and the load path probably adds that wording. I check `result.text()` rather than `problem().text` so the assertion looks at what the user is told, and I print that text when the check fails. The canvas image and the modified flag must stay unchanged after all three refusals.